Today any code can reach into the panel layout and rewrite the shared panel geometry (counts, icon parameters) or the layout's ini file directly. That leaves no single owner for the item and quick counts. The layout should own its geometry and hand out a read-only view. All readers, including this test fixture that wires the painter and submenus the way the main window does, have to keep building.

Today `TPanelLayout` exposes `Geometry` as a public mutable member. `TPanelModel::Rebuild` writes `g.ItemCount` and `g.QuickCount` straight into it, and the main form passes it to a free `SetIconParams`. I am turning it into an accessor that returns a const reference. Counts and icon parameters will change only through layout methods, and the ini file only through `OpenFile`, `CloseFile` and `File`. In `Rebuild`, `ProcessItems` still takes the counts by reference. So I copy them into a local and write them back from a destructor, which keeps the reconciled counts even when processing throws half-way.

In this test fixture, `PanelParts` builds `PanelPainter` and `TFolderMenu` from `Layout.Geometry`. Both probably keep a reference to it. Calling `Geometry()` gives them a reference to the same object, so they still see later updates. Only the calls change here. A test should check that after a rebuild the painter's geometry reflects the new counts.